The profile windows' layout depends on the whole shared Module1 model, even though it only needs four screen measures: the gaps and the column and row sizes. Layout should depend only on those measures, named plainly, so it can be tested and reasoned about without the model.

Right now profile_layout takes a const Module1& and reads gap_x, gap_y, w_col and h_row from it, each cast to float. MainWindow::lay_out writes those four values into model_ before the profile windows use them. So a pure layout calculation depends on the whole model, and the short names w_col and h_row are cryptic. I want a small measures struct, LayoutMeasures, that carries gap_x, gap_y, column_width and row_height. profile_layout takes that struct instead, and its arithmetic stays as it is. MainWindow keeps its own layout_ copy of the measures, and that copy is what it hands to the profile windows. Shrinking Module1 into separate parameter types is the other cleanup going on around this, but layout should never need field parameters at all.

The callers also have to change: the profile window code that calls profile_layout, the header declaration, and the tests. The existing tests already fix the results for measures (4, 4, 65, 22). Those include the 32.5 px bar column, a picture 445.5 wide, and windows too small to be usable. I only need to rebuild those inputs as LayoutMeasures and update the ProfileId names.